When a project's font comes from a font file that is damaged, the person gets a bare renderer failure from measuring glyphs or from building the output. It says a size or metric is out of bounds and never names the file, so nothing points at the real cause. Failures while measuring, or overflow while building, should name the font file and say it is probably damaged. The font box also needs a way to label a family with its source file other than the document's own font. Without that, people blame their settings rather than the file.

Today MeasureGlyphs reads the default width, applies the font to the surface, sets the colours and calls measureGlyphs, with no handling of failures. Any Failure passes up unchanged. For a font drawn from a file, a failure about sizes or metrics out of all bounds almost always means the file is damaged. The message never mentions the file, so the person has no idea where to look. The fix is to catch Failure around that whole block. If the document has a font file and the surface really draws from one (s.font().file is not empty), I rethrow a failure built by a new member, fontFileFailure. It keeps the failure number and wraps the old message in one that names the file with native separators and says it draws glyphs too large to measure or to hold, as a damaged file does. In every other case, including when the renderer has fallen back to a family, I rethrow the original unchanged, because the file is not to blame then.

I put the wording in one member rather than inline because the ZGF build path needs the same message when header or table building fails with Overflow. It also returns the failure as it is when there is no font file, or when the message already contains the file's native path, so it never names the file twice.

fontLabel becomes a static that takes family and file, with the member version calling it. That lets the font box label entries for several family/file pairs, and the output does not change. QDir is now included for the separators. Tests should check that a measuring failure with a drawn font file names that file and keeps its number. They should also check that one without a file, or after fallback, is untouched, and that a message already naming the file is not wrapped again.